The main catalogue window has several gaps. Closing it while generator windows are still open makes it vanish for good, and the tray's close item just closes it too. There is no way to find a module without paging through the categories. Tiles cannot be reached or opened from the keyboard. The reset button wipes every saved setting without asking first. There is no About box that shows the version, the settings location and the licence. The window's position and current page are not remembered between runs.

Users want all of these fixed so the catalogue is easier to use and harder to misuse.

Today the header's close button calls close() on the main window, and the tray's quit action does the same. When generator windows are still open, the window simply goes away. The existing programEndsWithItsLastWindow test even checks that mainWindow() becomes null. I want closing to hide the window instead whenever openGeneratorCount() is above zero, so the tray's "打开软件" or a second start can bring it back. A closeEvent override that hides and ignores the event does that. The tray's quit item should really end the program, so I connect it to DesktopApp::closeAll with a queued connection. That way the menu action returns before the windows are torn down.

For search, I put a line edit in the header and a results widget that sits over the tabs' geometry. On each change of text I trim the query. If it is empty I fall back to showNavigation. Otherwise I rebuild a grid of tiles from all five catalogue pages whose text or caption contains the query, ignoring case, six to a row. When nothing matches, a label spans the row instead. Rebuilding means deleting the old layout and the direct children first, or stale tiles would pile up. showNavigation has to clear the box, hide the results and show pages_ again. It clears under a QSignalBlocker, because the cleared text would otherwise call search and re-enter showNavigation.

Building a tile is now needed both on the catalogue pages and in the results, so I pull the tile code out of cataloguePageWidget into catalogueTile. It takes the registry check, the tooltip and the click connection with it. It also gives each tile StrongFocus and installs the window as event filter. In eventFilter, Enter or Return clicks the tile. The arrow keys look up the tile's position in its parent's QGridLayout and walk in that direction until they find an enabled QToolButton, so disabled "coming soon" tiles are skipped. The arrow key is consumed even at the edge, so focus does not jump somewhere odd. If the tile is not in a grid, the event goes on to QWidget. I need to check that the results grid's spanning label does not upset itemAtPosition. It is a QLabel, so the cast just yields null and the walk carries on.

The reset button should ask first. I use a question box with Ok and Cancel, with Cancel as the default, and only call resetSettings on Ok. An About button goes beside it. It opens a rich-text box with the product name, the version, the native path of the settings file, the licence note and qVersion(). Every inserted string but qVersion() is escaped for HTML.

For memory across runs, I restore navigation_ from app_.places() before the first showNavigation. In the destructor I save both the window's place under kMainPlace and the navigation. This relies on places() offering those overloads on DesktopApp, which I still need to confirm.

Tests have to change to match. The reset test must answer the modal box with whenModal before clicking. The last-window test should now expect the main window to stay alive and hidden, come back through the tray menu, and hide again on a second close. It would also be worth testing that the search box filters tiles across pages, that clearing it restores the tabs, and that the arrow keys skip disabled tiles.